Saving the window as a PNG picture, which the screenshot tools and the chronogram export do, writes stored (uncompressed) deflate blocks. The files come out large and the work is never measured. The window's pictures should be saved compressed, all through one PNG writer. The drawing benchmark should also report how long saving a full grid page takes and how big the file is, so that later changes to the writer can be judged.

The drawing benchmark today times a full repaint of the configuration page and of a full grid page, plus clearing the surface. Saving a picture is not part of it. The PNG writer is about to be rewritten: it will use zlib, pick a filter per row, and take a row stride so callers can pass surface_rows() directly instead of copying rows out. The separate write_surface_png goes away, and the screenshot tools switch to write_png_file. A compressed writer costs real time, so I want that cost in the same run as the repaints.

I'll add a benchmark that opens the window on page 0 and fills plan_xy with a varied pattern of cells and numbers, so the picture is not trivially compressible. It paints once, then repeatedly writes the surface's client area (client_width by client_height, with a stride of surface_width) to a file in the temp directory. Afterwards it records the file size as a "bytes" counter and removes the file. Milliseconds is the right unit, since compression is much slower than a repaint. The header needs <string> for the path.